The process test file has grown tests for pure string helpers that have nothing to do with spawning or watching a child. These are the Windows command-line quoting rules and the lossy UTF-8 decoding of child output. Lossy decoding is wanted in more places than process output, for example when checking environment values that may not be Unicode. It should live with the shared UTF-8 code and be tested there. The process tests should cover process behaviour only, such as exit status mapping, and each helper should be tested next to where it lives.

Today the process tests begin with two table-driven cases that call nothing process-specific. WindowsCommandLine checks qs::win::windows_command_line against the C runtime quoting rules: empty arguments, blanks and tabs, embedded quotes, and trailing backslashes that double only when the argument gets quoted. DecodeUtf8Lossy checks qs::win::decode_utf8_lossy, which replaces each invalid sequence with one U+FFFD. Both sit beside ExitStatusFromWait, which does belong here and stays.

The UTF-8 header is gaining a general sequence reader, a well-formedness check and a lossy decoder in qs::utf8. The decoder rule is that the longest valid start of a broken sequence becomes one replacement, and the byte that broke it is looked at again. Once decoding lives there, a test in the process file naming a qs::win function no longer matches the code. The better move is to carry the cases to a UTF-8 test rather than keep a wrapper in qs::win just for this test. The command-line quoting test should probably move the same way, to wherever windows_command_line ends up. I still need to check whether it keeps that name and namespace.

The cases worth keeping are the tricky ones, and they match the new decoder exactly. A sequence cut short at the end, E2 82, gives one U+FFFD. The same sequence followed by "x" gives one U+FFFD and keeps the x. The overlong C0 AF gives two, because C0 is never a valid lead byte and AF alone is a stray continuation byte. The surrogate ED A0 80 gives three, because ED caps its second byte at 0x9F, so A0 breaks it and A0 and 80 are then each stray. A UTF-8 test should also pin is_valid on the same inputs: true for plain and "café", false for every broken case.

The process implementation is moving and now pulls its stream reading and drain-after-exit logic from a shared header. The environment and known-folder tests are also leaving the other test file. I should check that the tests for those pieces land somewhere that is still built, so nothing loses coverage in the reshuffle.